The simulated RS-485 lines in the test harness always answer at whatever speed the test sets per line. That makes it impossible to test device discovery, where the discovery code itself changes the line speed. Discovery switches between 9600 and 38400 baud and between polarities, and the test needs to check that each line ends up at the right speed with the right timing. The simulated bus must therefore follow the speed actually configured on the line's descriptor when the test asks it to.

Today `MemoryLines` holds a fixed `baud` per line (9600 by default for lines 1 and 2), and `wire` passes that value straight to `bus.exchange`. The speed the worker sets on the descriptor is ignored. Discovery works by reconfiguring the port, so a simulated bus that ignores the port cannot tell a 38400 probe from a 9600 probe. The air-monitor device at 38400 would never be found. I also can't verify the order of the search.

I'll make 0 in `baud[line]` mean "use the tty's own speed". A new static `tty_baud(fd)` calls `tcgetattr` and maps `cfgetospeed` to 9600 or 38400. It returns 0 on failure or for any other speed, and the bus then sees baud 0, which matches no device. Existing tests keep their explicit values and fake descriptors, so their behaviour stays as it was. Only a test that points `fd_1`/`fd_2` at real pseudo-terminal slaves and zeroes the bauds gets the new path. I keep `tty_baud` public and static so a test can read the final speed of each line directly. `<termios.h>` is needed.

The test should add devices on line 1 at 9600/0 and a 70901 monitor on line 2 at 38400/1. It should then check the polarity each line ends on, the final tty speeds, and the per-line read and send timeouts. It should also check the exact sequence of probes at one address on line 1 across both polarities. Finally it should restore the fake descriptors.